When a term is picked on the rosters page, a day whose stored roster lists the term's shifts in a different order, or lists one shift twice, is accepted as long as every slot names a known shift and there are enough slots. The same applies to a term whose own shift list repeats a shift. Such a day is then read two different ways: the grid uses each slot's own shift, while the slot lookup and the exports use the slot's position. Picking a term like that should be refused. The user should get a message naming the day and the duplicated shift, or saying the order differs from the term's. Nothing of the term should be shown, validated or exported, and nothing should be written.

Right now CheckDaySlots builds a set of the term's Shift_IDs and rejects two things: a day with fewer slots than the term has shifts, and a slot whose shift is not in the set. That keeps unknown shifts out. It says nothing about order or repetition. The readers disagree on how they find a slot's shift. The grid fill and the validation take the slot's own Shift_ID. The slot lookup and the by-shift export take the slot's place in the term's list. Those two readings agree only when each day lists every shift of the term once, in the term's order. The term's set-up writes the shift list and every day from one list, and nothing reorders them later. So any other shape means the stored text was damaged outside the program, and the honest response is to refuse the term rather than guess which reading is right.

I considered making every reader look slots up by Shift_ID. That would make the order irrelevant, but it would touch every reader and still leave duplicates ambiguous. Checking the shape once at load is smaller, and it keeps the positional lookup valid.

So I keep the term's shifts as an ordered vector alongside the set. While building them, I throw "The term lists shift N twice" if the term's own list repeats a shift. For each day I keep a set of the shifts already listed and a running place. A repeat gives "The roster of D holds shift N twice". A slot that doesn't match the term's shift at that place gives an error saying the day lists the shifts in another order than the term. The unknown-shift check runs first. After that, every slot so far is a different shift of the term, so indexing termShifts at the current place stays in bounds even when a day has extra slots. A doubled last slot is reported as a duplicate rather than as extra length. Swapping two slots is caught by the order check. A slot doubled in place of another is caught as a duplicate, because the duplicate check comes before the order check.

The errors must reach the user through the existing refusal path at the pick. The test should confirm this on the page itself. After the stored DailyRoster or Shifts text is damaged and the term is picked, the only dialog should be the expected message. The stage should be NoTerm and CurrentTermID should be -1. The grid, the action button and the validate button should be hidden. The write counter should stay at zero, the database should not be marked changed, and the damaged stored text should be left as it is.

The rows to cover are:
- the first two slots swapped;
- an extra copy of shift 6 inserted right after its slot;
- the last slot doubled;
- shift 1 written over shift 6's slot;
- shift 6 replaced by shift 1 in the term's own list.